Three things in lectern-export need fixing or pinning down.

When the disk fills, before or during writing, the conversion should fail with the real cause. It should exit with status 1 and print one error of the form "lectern-export: a.txt: Cannot write <output>…: No space left on device". The file it would have replaced must stay intact, and no cut-off files may be left. This must hold for every format, and with --split chapters too.

The lossy formats should use bitrates that suit mono speech, and --quality and --bitrate should steer them. An -o ending in a slash should always name a folder, created with its parents if missing, even for one input.

The export tool's tests already check exit codes and that a killed run leaves the old output untouched. That check is `killedLeavesNothing`: it reads back "the old file" from out/long.mp3. A full disk is a different failure. An encoder can die part-way, or the final move can fail, and either way a truncated file could be left behind or the real cause hidden behind a generic message. I want that pinned down in the tests, and I want the tool to report "No space left on device" as the cause.

A real full disk needs a real small file system. I'll use the shared small-file-system helper, mounted with "size=64k,mode=0755". Mounting needs root, so the test skips when `isMounted()` is false rather than failing. The data covers mp3, ogg, opus, flac and wav, each as one file or split per chapter. Each of those runs twice: once with the disk filled before the run, and once with only the old file there, so the disk runs out while the audio is being written. The input is three "Chapter" headings, each followed by eight repeats of a sentence. That is well over 64k in every format, so the mid-write case really does fill the disk.

In the split case, the old file lives inside the output folder as "01 - Chapter One.<format>". The existing `everything` helper lists only one level, so I'll add `filesBelow`. It walks subdirectories with QDirIterator, includes hidden entries so stray temporary files show up, and returns sorted paths relative to the root. The test compares that listing before and after the run, checks exit code 1 and exactly one error line, and checks the error's prefix (tool, input and "Cannot write" plus the output path) and its suffix. I match only the prefix and suffix because the middle may name a temporary or per-chapter path. The old file's bytes must be unchanged.

For sizes, I measure kb/s as file size times eight, divided by the duration from ffprobe, divided by 1000. I name the output "talk.audio" so the format comes only from --format, with mp3 as the default. The ranges are deliberately loose to absorb container overhead on a short clip:
- opus: 20–32 by default, 10–19 at low, 30–44 at --bitrate 40
- mp3: 32–56 by default, 20–36 at low, 24–40 at --bitrate 32
- ogg: 32–56 by default, 45–72 at high

The encoder settings behind these ranges live in other code, which still needs a look to see what it picks today.

For output folders, an -o ending in a slash should mean a directory in all three cases checked. "small/" with one input gives small/a.mp3. "new/deep/" with two inputs creates both levels and writes a.mp3 and b.mp3. A plain "speech.mp3" stays a file. The test compares the full recursive listing against the expected paths plus a.txt and b.txt, so stray files also fail it. A plain text file has no title of its own, so I also check through `ffprobeTags` that the first mp3 carries the title "The first text.", its first words.

Related work outside this file: the dialog's tests gain their own full-disk case using the same helper. The audio exporter tests gain cases for chapter marks and for where cues end, and the existing subtitle-timing test needs to allow for a pause that may have grown between sections.